When KELDA's shell open is asked to start a program that cannot be started, such as a missing executable, the failure passes silently, or only the Windows shell's own error box appears. The failure should reach the caller with the system's reason, so KELDA can report it and name the program.

Right now shellOpen calls ShellExecuteW and throws away its return value. Any failure is lost to the caller, and the only sign of it is whatever dialog the shell chooses to show. ShellExecuteW signals failure through an HINSTANCE value of 32 or below, which is awkward to map to a message. ShellExecuteExW reports failure as a FALSE return and sets GetLastError, so I can pass that code to systemMessage and throw a KeldaError. I also set SEE_MASK_FLAG_NO_UI. Without it the shell would show its own error box on top of KELDA's, and KELDA's is the one that names the program. The verb, parameters, folder, show command and the active window as owner all stay the same. Empty parameters and an empty folder still go in as null. The wide file string has to be stored in a local variable, because the struct holds a pointer to it.

Callers of shellOpen now receive an exception where before they got nothing. I still need to check that each caller catches it and shows it to the user. The test should start a program that does not exist, in the fixture's folder. It should assert that a KeldaError is thrown and that its text is not empty. The existing test for a successful start should keep passing.